The draw benchmarks give figures for the new-window case that move around far more between runs than those of the first-draw, rescale and redraw cases. With every case measured for the same minimum time, that case's numbers, and Trazel's ratio over QCustomPlot for it, are hard to trust or compare. The window case should be measured long enough to give steady figures, with the same trace and point counts, without making the rest of the suite slower.

Right now `Cases` registers all four cases, `kFirst`, `kWindow`, `kRescale` and `kRedraw`, each at 4 traces of 1500 points and 8 traces of 65535 points. They use manual time in milliseconds with the default minimum time, and `TrazelOverCustomPlot` raises that to 1.0 for every case. The window case is set up afresh for each draw, so each draw meets new state, probably new pixel memory among other things. Its timings scatter more, and a short minimum time averages over too few draws. Raising the minimum time in `Cases` would fix the window case but would also lengthen the three steady cases for no gain. So I am taking `kWindow` out of `Cases` and giving it its own `WindowCases`. That keeps the same arg names, arg pairs and manual millisecond unit, and sets a minimum time of 3.0.

Both `TrazelDraw` and `CustomPlotDraw` then get a second registration that applies `WindowCases`. The ratio benchmark draws both libraries in turn and divides their times, so its noise compounds. Its window registration calls `MinTime(6.0)` after `Apply`, and because that call comes later it should replace the 3.0 from `WindowCases`. I will leave a short comment on why the window case stands apart.

The benchmark names stay the same, but the window rows' full names now carry their new minimum time, so existing comparisons of those rows will not line up by name. There is no unit test to write for this. I will check the benchmark listing to confirm that each case and size appears exactly once per benchmark, and that the window rows carry the longer minimum time.